A profile file that contains bytes which are not valid UTF-8 can make the TOML reader read past the end of its buffer. Fuzzing found one case: a stray continuation byte inside a quoted key. TOML has to be UTF-8, so such files should be refused with a clear error before the reader sees them. The error should name the file and the line of the first bad sequence, in the same form as the existing nesting-depth error. Valid multibyte text, such as accented letters, the euro sign or emoji in comments, must still parse.

Today parse_toml runs one check before the TOML reader. It rejects text nested deeper than kMaxNesting through too_deep_line, and then passes the whole string to toml::parse through an istringstream. Nothing checks the encoding, so malformed bytes go straight into the reader, and the reader can overrun its buffer on some of them. I don't want to depend on the reader being fixed. I will add a second pre-check in the same style as too_deep_line. It returns an optional line number, and parse_toml turns that into a ProfileError of the form "source: line N: not UTF-8 text".

The check has to be a real UTF-8 validator, not just a test for high bytes. The lead byte sets the sequence length, and 0x80–0xC1 and anything above 0xF4 are refused at once. A sequence cut off by the end of the text is refused. Every continuation byte must match 10xxxxxx. After decoding I refuse overlong forms (code below the smallest value for that length), anything above U+10FFFF, and the surrogates D800–DFFF. Lines are counted on '\n', which is always a single byte, so the reported line is the one holding the bad lead byte.

Tests should cover the fuzzed stray continuation byte in a quoted key on line 1. They should also cover a sequence cut off at the end of line 2, an overlong '/' on line 3, an encoded surrogate, and a lead byte past U+10FFFF, each checked for the exact message. One more test should confirm that a file with valid two-, three- and four-byte characters in a comment still parses its halt setting.